Physical key bindings such as `alt+key_a` should work on keyboard layouts other than US. A physical binding should fire for the key in that position. A character binding such as `alt+a` should fire for the character typed, wherever the key that types it sits. Today a key event carries only one key identity. Embedders fill it with the key of the character typed, because the encoder needs that. So on French, Dvorak or Russian layouts a physical binding matches the wrong key or none at all. Hosts that cannot report the physical position must keep today's behaviour.

Right now `lookupKeyEvent` has only `event.key` to go on when it matches a physical trigger. Embedders set that field to the key of the character typed, since that is what the encoder consumes. On a US layout the character's key and the key's position are the same, so nothing looks wrong. On French AZERTY, pressing the key in the A position types `q`, and the event says `key_q`. A binding written as `alt+key_a` then never fires for that position. It fires instead when the user presses the key in the Q position, which types `a`. Dvorak and Russian have the same mismatch.

I can't simply redefine `key` as the physical position, because the encoder still needs the key of the character. The event has to carry the position separately. I'll make it optional, because not every host can tell where a key sits. When the position is absent, physical triggers fall back to matching `key`, as they do today. The new test uses a case with no position to pin down that fallback. Character triggers keep matching on what was typed, `text` and `unshiftedCodepoint`, and ignore the position entirely.

The test has to settle several cases. French `q` on the A position matches `alt+key_a` but not `alt+a`. French `a` on the Q position matches the reverse. On US, both lines match. When both kinds of line are in the set, the physical one wins, so the combined set yields `text:PA`. Dvorak `J` on the C position with ctrl+shift matches `ctrl+shift+key_c` and not `ctrl+shift+c`. Dvorak `C` on the I position hits the copy action and not the physical line. Russian `С` (U+0421, unshifted U+0441) on the C position matches the physical `key_c` line. It must not match the code-point `c` line, even though `key` is `key_c`. So a Cyrillic character must not be treated as the Latin letter through the key field here.

That Russian case is the one I need to check most carefully against the existing rule tested just above. That rule says a key standing for its US letter finds that letter's binding after its own. I have to make sure that fallback doesn't fire when the typed character is non-Latin, or at least not in this ctrl+shift case. I'll run the test over three sets: physical lines only, code-point lines only, and both together. Each case records the expected action per set, with an empty string meaning no match.

Beyond the lookup, `KeyEvent` needs the new optional position field, and embedders need to fill it in where the platform reports it. Any documentation describing how physical triggers are matched probably needs updating too. The test file needs `<optional>` for the case table.